On the login window, asking to register a new account or to reset a forgotten password opens nothing today. A user should reach a registration window and a password-reset window from the login screen. After registering or backing out, they should land on the login window again, with the new account name already filled in after a registration.

ProgramWindows builds the LoginWindow lazily in showLoginWindow and wires its offline-login and returned signals, but nobody listens to LoginWindow's registrationRequested and passwordResetRequested. Those requests go nowhere. I don't want to pile two more windows and their back-and-forth into ProgramWindows. Instead I'm giving them a small owner, AccountWindows, which takes the LoginWindow and the ServiceEndpoints and creates RegistrationWindow and PasswordResetWindow only when first asked. It hides the login window while one of them is up and brings the login window back on returned, or after registered, once it has set the user name.

In ProgramWindows I create this owner inside the same lazy branch that creates m_login, so there is exactly one per login window. I keep it in a unique_ptr member declared after m_login. Members are destroyed in reverse order, so it goes away before the login window it refers to. Testing should check that each request opens the right window, that registering fills in the name, and that returning shows the login window again.